The month-view benchmark still drives the old way of answering a day: it calls SetDay on the mutable collection and reads DayCount. That is no longer how the program asks for days. The calendar page and the command-line tool now ask the collection for one day's answer, and the collection answers from the rules its day index offers for that date. The benchmark should time that same path. It should also cover large collections, answering every day of a year over 1,000 and 1,000,000 generated rules, so we can see how the day answers scale with collection size.

Right now ShowMonth walks the 42 cells from the first cell. For each one it calls days.SetDay(d) and adds days.DayCount() to a total. That puts state on the collection, and it no longer matches what callers do. The CLI month command builds a TDayQuery over the holidays and reads the entries for each date. The day command takes a TDayAnswer from holidays.Day(date). The day rules now look up candidates through a rule source backed by the collection's day index, and fall back to scanning every rule only when there is no index. So the existing timings measure a path the program no longer takes. I'll switch ShowMonth to make one TDayQuery per month and sum query.Day(d).Entries.size(). Then warm and cold month views keep their meaning but run through the new API.

For scale I want a year benchmark. Building a collection of a million rules inside the timed loop would swamp everything, so LargeCollection keeps a static map from size to a unique_ptr'd THolidays. It fills each one once, with AddNationalHolidays plus bench::AddManyGeneratedRules. It also calls DayIndex() up front, the way the first day shown would build it, so the index is not counted in the first iteration. BM_YearDays makes a fresh TDayQuery each iteration. It answers every day from 2024-01-01 through 2024-12-31, inclusive, with the same ScopedToday of 2024-08-15 the other benchmarks use. It runs with Arg(1000) and Arg(1000000) in milliseconds. The query is rebuilt each iteration, so any per-query caching only helps within the year, which is the realistic case.

The entries total is reset inside the loop, so the "entries" counter reports one year's count and not a running sum. That gives a quick sanity check that the indexed path still finds the same number of entries as the rule count grows. The counter also records "rules". I need <map> and <memory> for the cache. The header comment should describe the new scope.